This file, like several others in the tree, does not follow the project's formatting style. Binary operators in wrapped expressions sit at the start of continuation lines, and some long calls break in odd places. The file should be reformatted to the house style with its behaviour left exactly as it is, so that formatting checks pass and later diffs carry no layout noise.

ReadSizedRecord does three things. It reads the block length and the data size, then rejects a negative value, a block shorter than its data, or a block longer than what remains in the stream. On rejection it seeks back to the start and throws ShortReadError with a message that gives the offset, both lengths and the bytes left. The wrapper that fills a SizedRecordData builds a span over its string and calls that overload. None of this logic needs to change. Only the layout is out of step with the style used elsewhere: wrapped conditions and string concatenations should end each line with the operator (`||`, `+`), and continuation lines should align under the opening argument. A call that is too long should break after the `=` rather than inside its argument list.

I will reflow only these spots and keep every token, comparison and message fragment identical, so the thrown text stays the same. I will not hand-tune beyond what the formatter produces, because that is the style the other files are being brought into line with. No new test is needed. The existing tests for damaged and short records should pass unchanged, and matching on the message text is a good guard that nothing moved.